The test helper that answers the editor's modal dialogs in order exists only inside this one test file. It keeps a queue of answers, waits for each new showing of a modal, answers message boxes and records their texts. Other tests that drive the editor through its dialogs would have to copy all of it. The helper should live in one shared place that any test can include. This file's tests should keep working unchanged on top of it, so that every dialog-driven test answers dialogs the same way.

Right now this file defines the Answers class privately. It installs an application-wide event filter and polls every 5 ms with a QTimer. On each tick it takes QApplication::activeModalWidget() and, if that widget is visible, has not been answered yet and there is something in the queue, it pops the next answer and calls it. The Show event filter clears m_answered when the same window reappears, because the picker is reused and shown again. Around it are the global pointer `answers`, the static seenMessages() list, answerNextModal(), and answerMessageBox(), which clicks a standard button and records the box text.

I want to move all of this into a shared header, answers.h, and include it here. Splitting out a header and source pair is an option, but the helpers are small and the QVERIFY inside answerMessageBox has to expand inside test code anyway. So a header that holds the definitions is probably simplest. It has to be include-safe: the static local in seenMessages() and the global `answers` pointer need inline linkage, or each test that includes the header needs its own copy. The header must also pull in what the code needs (QTimer, QPointer, QMessageBox, QApplication, deque, functional), which this file may have brought in before.

The rest of this file, offeredLabels() and the tests, should keep calling answerNextModal and answerMessageBox with the same names and behaviour. Where `answers` gets created and whether done() or clear() is checked still needs a look, to be sure the move changes nothing. A test that already uses these helpers should pass exactly as before. In particular it should cover a reused window that is shown twice and gets answered twice, and message texts being recorded in order.